Recovery copies should never make typing stutter. Today, the window thread encodes each file for a recovery copy itself, and it blocks on the writer's lock to post the job or collect results. While the writer thread is busy, a keystroke can stall behind it. The window thread needs to be able to skip a copy that is due and try again on a later tick, rather than wait. The writer thread should only use the processor when nothing else wants it.

Right now RecoveryCopies::write calls file.EncodeFile on the window thread, and then RecoveryWriter::Post takes the mutex unconditionally. TakeResults also takes the lock with a plain lock_guard. Either one can block the window thread whenever the writer holds the mutex. I want a non-blocking way to post that gives up when the mutex is contended. It should also give up when a job of the same key is currently running, because that job is probably reading that copy's data, and replacing it mid-run would race. It takes a factory rather than a built job, so the snapshot and encoding closure are only made when the post will succeed. The caller keeps its pending state and retries on the next Tick. TakeResults likewise returns nothing when it cannot get the lock, and leaves the results for the next call. Blocking Post stays for the paths that must wait. The writer also drops the job before relocking, so whatever the job captured is released off the lock. The thread asks for SCHED_IDLE, with niceness kept as a fallback.

The test should pin down three things. A try for the running key fails and does not call the factory. A try for another key succeeds, so the factory is called exactly once. After release and WaitIdle, the first key posts again, and all three jobs' results arrive.